When a window is scaled to the screen and its font grows, the recordset grid keeps the column widths set from the design's twips. Headings wider than their column get cut off. Each column should still start at its designed width, but it must always be wide enough to show its whole heading, including after a font change.

Right now setColumnWidthsTwips turns each twips width into pixels and calls setColumnWidth once, then forgets the value. A later font change grows the header text, but nothing goes back over the widths, so headings get clipped. Applying a minimum only once is not enough. I need to keep the designed pixel widths and refit every time the font changes. So I'll store them in a pixel list member and have one fitColumns routine that sets each column to whichever is larger: its design width or the header's sectionSizeHint. This keeps the design as the floor and never shrinks below it.

I'll call fitColumns from setColumnWidthsTwips and from a changeEvent override on QEvent::FontChange, after the base handler runs. Children take a font before their parent hears of it, so the header's hint already reflects the new font by then. The loop is bounded by both the stored list and header->count(), which covers widths arriving before the model or a model with fewer columns. The header declaration needs the override, the helper and the member. A test should grow the font and check that a narrow column widens to its heading while a wide one keeps its design width.